In the waveform strip, the only way to adjust a word's segment today is to select a stretch and press F9 or Shift+F9. Users want to grab a segment's start or end edge directly in the waveform and drag it to a new place. The pointer should show where an edge can be grabbed, so fine-tuning boundaries is quick and visual.

Right now a left press in the strip records pressX_ and dragX_, and moving past kDragPixels turns the gesture into a selection drag. That drag is painted as a green band. Mouse tracking is off, so the widget learns nothing about the pointer until a button is down. Segment edges are drawn, but nothing hit-tests them. In the header I'm declaring edgeAt(x), which returns the nearest segment edge within a few pixels as a word index plus whether that edge is the end, or word -1 when none is near. When edges overlap, the current word is checked first, so its edge wins. Failing that, all entries up to lastIndex, capped at kMaxEntries, are checked. I'm also adding edgeWord_ and edgeIsEnd_ so the press remembers which edge it took.

The press then either starts an edge drag or falls back to the selection. Because that choice is made at press time, existing clicks and selection drags that start away from any edge behave as before. An edge drag is drawn as a dashed line at dragX_ instead of the band. Mouse tracking has to be turned on so the cursor can change on hover, and the move handler then needs to handle movement with no press. Tests should check that a press near an edge picks that edge and that the current word is preferred. They should also check that a press far from every edge still gives a plain selection. The release path still needs a look so the new span is actually written back, probably through run_.